Reading a numeric literal in the expression reader costs several passes over the same characters. The digits are scanned once to find the literal's end, scanned again to convert them to a Real, copied into a text buffer, and then the display code scans them a third time to decide whether the literal can be shown as written. Tokenizing long lines of numbers is slower than it needs to be. I want each literal read once, without copying, and with exactly the same results: the same values, kinds, consumed characters, display text and errors as today.

Today ParseNumber skips blanks, then walks the line one character at a time to find where the number ends. It tracks digits, a point, an exponent letter and an exponent sign, and backs off a trailing exponent letter or sign. Then it calls Text_To_Real on the digits, which re-reads them, probably trying Convert_Short first and then the full conversion. It copies the consumed text into a Text255. The tokenizer then hands that copy to Compact_Literal_Text, which parses the layout yet again to decide whether the literal is its own display text. Each of these steps is cheap on its own, but numbers are the commonest tokens, so the repeated work adds up.

My plan is a scanner that returns a small result: the kind, the value, a view of the consumed text and, when the layout qualifies, a view of the compact text. The mantissa is read first as digits, an optional point and more digits. As they go by, I accumulate the value the way Convert_Short does. Leading zeros count for nothing, and once more than Max_Exact_Digits significant digits appear, the short form is abandoned. After the mantissa, the existing character loop continues for the exponent and marks. Past the mantissa, only exponent digits can follow, so they build the exponent value. Once that value exceeds 2 × Max_Exact_Power + Max_Exact_Digits, I drop the short form, which also keeps the int from overflowing. If the short form holds, a zero mantissa gives 0 directly, whatever the exponent. A scale within ±Max_Exact_Power gives one correctly rounded multiply or divide. I move that multiply or divide into a shared helper so Convert_Short and the scanner cannot drift apart. Everything else falls back to Text_To_Real on the digits, so hard cases still use the proven path.

I could instead keep ParseNumber and just skip the copy. But that still leaves the conversion and the layout check re-reading the text, and the layout facts are already known while scanning. Those facts are the whole and fraction digit counts, the position of the mantissa's end, and whether an exponent was seen. So the compact test is rebuilt from them. The literal must have no exponent digits. It can have at most four whole digits, with no leading zero when there is more than one. A point must have fraction digits, and the fraction must not end in 0. Below one, at most three zeros may follow the point, and at most 18 significant digits may be shown. Below one, the compact text starts at the point, so "0.5" shows as ".5". ParseNumber stays as a thin wrapper so its existing callers keep working.

There are several edge cases. An exponent letter or sign with no digits after it ("2e", "2e+") is trimmed away, and because no exponent digits were counted, the scale is left alone. A lone "." still throws. Compound angles still go through ParseAngle. Their text is the stretch of the line it consumed, which works because leading blanks were already stripped. Most tokens are not numbers, so I return early when the first character is neither a digit nor a point. The text views point into the caller's line, so they must not outlive it.

The tokenizer's Appender needs to take the scanned result and use the compact view when it is present, instead of calling Compact_Literal_Text. It also needs to keep counting display length when no display text is requested, and that side still needs a careful look. The header needs the new result struct and the declaration of the scanner.

The test should throw many random strings over the digits, point, e, E, plus and minus at both the scanner and ParseNumber. It should check that they fail together. Where a number is found, its value should match Text_To_Real of the consumed text bit for bit, and its compact view should match exactly what Compact_Literal_Text returns. A fixed list should pin the boundaries: 19 and 20 nines, 1e27 against 1e28, 1e-27 against 1e-28, 0e73 against 0e74, trailing-zero fractions, "0012", "12345" and "2e+".